When an edit of one or several songs is interrupted after the new tags reach the files but before the library rows are updated, the library stays out of step with the files. This can happen if the program is killed or the disk fills up. Nothing notices this later, so the library goes on showing the old genre, artist or title while the files carry the new ones. The library should catch up with the files the next time it is opened and can be written. The user should be told how many songs were brought up to date. A commit failure while the program is running should say plainly that the files changed but the library did not, and that it will be fixed at the next open.

Today `CItemEdit::Store` builds the song records and hands the tag writes to `m_workers.WriteAll`. It then calls `StoreSongRows`, which opens a `CTransaction`, looks up the artist and album once, updates each `SongRecord` and commits. The files are changed first and the rows second, and nothing remembers that the two steps belong together. A kill between them, or a failed commit, leaves rows that contradict their files. Whatever exception `StoreSongRows` throws reaches the user with no hint that the files already changed.

The fix is to write down which songs are about to be edited before any file is touched. I'll keep that record next to the database, keyed by its path. If the rows commit, the record is cleared. If the record is still there at the next open, the rows are brought up to date from the files' tags. I do this rather than write the rows first and the files second because a file write can fail for a single song, while a row update is transactional. The file is also the thing the user actually sees elsewhere, so the row should follow the file and not the other way round. The record must also note whether this was a multi-song edit (`m_kind == kSeveralSongsItem`). Then recovery knows whether title and track were part of the edit or only artist, album, year and genre.

Recovery has to apply exactly the same row logic as a live edit. So I'll pull the per-song update out of `StoreSongRows` into shared helpers: something that turns `ItemTexts` into `SongTags`, one that resolves the edited artist and album, and one that stores a single edited row. `StoreSongRows` then becomes a thin loop over those helpers. I'll wrap its call so that a `CEngineError` is rethrown with a message. The message says the tags of N songs were written into their files but the library could not be changed, and that Cadenzo fixes it the next time it opens the library and can write it. The original error code is kept. In `CMainDlg::Initialise` I'll check for a pending record after the menus are built and run recovery through `RunCommand`, passing `m_library.readOnly`. A read-only open probably has to leave the record alone for a later writable open.

Edge cases. A kill before the record is written leaves neither files nor rows changed. A kill after the commit but before the clear leaves a record whose recovery is harmless, since the rows already match. An artist named in a file may need to be found rather than created; the test adds "New Artist" up front so the lookup resolves. Songs with different file formats (mp3 and ogg) must all be read back correctly.

The test should drive a real child process that is killed at each successive write. I'll restore the database from a copy each time. After every kill I reopen the database, recover, and check several things: `PRAGMA integrity_check` returns ok, each row's genre and artist id match its file, and names are untouched in a multi-song edit. An unkilled run must leave no record. Every killed run should recover something; if any kill fell outside the window between record and clear, the count would fall short. The last message should read "50 songs were brought up to date with the tags in their files after an interrupted edit."

Finally, the in-process failure. A trigger that aborts every update on Songs makes the commit fail. The test checks the new error prefix, drops the trigger, recovers exactly one song, and sees the title "Renamed" in the row.